The test suites keep their own private copies of the same small helpers: listing a folder's names, listing the temporaries left in the program's private folder (ignoring its lock), waiting for a child process's marker file, and playing another workstation that holds a lock on a file. The copies have already drifted, for example in how the private folder's path is built and how long the wait sleeps between checks. I want a single shared version that every test uses, so a fix or a change of behaviour lands everywhere at once and the tests stay consistent.

Right now the daily-copy test file defines three of these helpers in its anonymous namespace. `contenuto` lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, sorted by name. `temporanei` lists the private folder under the data folder, joined with `u'/'`, and drops "blocco". `attendiFile` polls for a path for up to 30000 ms, sleeping 200 µs each round. The interrupted-export test has its own `temporanei` and `attendiFile`. Its `temporanei` joins the folder and `NomeCartellaPrivata()` with no separator at all, and its `attendiFile` sleeps 1 ms. The registry test has `bloccaPer`, which forks a child that takes an OFD lock on the archive. The same ideas are written three times, and each copy differs slightly.

The plan is to put the shared versions in the support Guasti unit, next to `uccisoIn`, `nomiIn` and `modoDi`, with declarations in its header. `temporaneiIn(cartellaDati)` builds the path with `QDir(cartellaDati).filePath(...)`, so it works whether or not the caller's folder ends in a slash. That matters because the export test's plain concatenation only worked if `m_cartella` carried a trailing separator. It then reuses `nomiIn` and removes "blocco". `attendiFile` keeps the 30 s limit and the 200 µs sleep. `bloccoDiUnAltroProcesso` generalises `bloccaPer`. It opens read-only when a read lock is asked for and nothing is to be appended, opens with `O_NOFOLLOW | O_CLOEXEC`, and can append a tail and `fdatasync` before exiting. It uses distinct exit codes for a lock failure and an append failure.

In this file, `contenuto` is simply replaced by `nomiIn`. I don't add a second listing helper, because a generic name-listing function already exists in the support unit and adding another would recreate the duplication I'm removing. I still need to check that `nomiIn` matches `contenuto` exactly: it must include hidden entries, exclude "." and "..", and sort by name. `copiaInterrottaRimossaDallaSuccessiva` expects ".2024_2024-03-06.tav.xY12zQ" to appear in the listing, ahead of "2024_2024-03-08.tav". The one-copy-per-day checks and the retention check against the sorted `attese` list depend on the same ordering. If `nomiIn` skipped dotfiles, that test would start failing for the wrong reason.

`temporanei(m_dir->path())` becomes `temporaneiIn(m_dir->path())` everywhere: in the refused-link case, in the interrupted-copy test (including the regex on the single temporary's name), in the inode-preserving race, and at the end of the concurrent-saves test. The new helper's documentation says its result is sorted. That is harmless here, since the checks are either emptiness, size 1, or element 0 of a one-item list. The local `attendiFile` goes too. The race tests here probably still call it, so they now take it from Guasti. The file presumably already includes the Guasti header for `uccisoIn`, but I'll confirm that. The includes that only the old helpers needed, such as QElapsedTimer and QThread, may now be unused here and should be checked.

For the other suites, the export test switches to `temporaneiIn`. Its wait now sleeps 200 µs instead of 1 ms, which only makes polling tighter. The registry test calls `bloccoDiUnAltroProcesso` with no tail and keeps its 600 ms hold. The Guasti unit needs the private-folder header plus QElapsedTimer, QFile, QFileInfo and QThread, and its header needs QStringList.

No new test is needed, since the behaviour of the existing tests is the pin. After the change every suite should pass unchanged. The particular cases I'd watch are the hidden-temporary listing in the interrupted-copy test and the export test's path join. If `m_cartella` has no trailing slash, the old helper was silently looking in the wrong folder and the `!isEmpty()` assertion would have caught that. Either way, `filePath` removes the ambiguity.